While a screen recording runs, the capture frame can still be resized, maximised or snapped, even though the recorder is capturing that area. This can change the recorded region partway through. Holding a captured picture already locks the frame's size this way, but a recording does not. The frame should keep the size it had when the recording started until the recording ends. That means no border dragging, no maximise from the system or taskbar menu, no outside resizing, and the size menu item disabled. Moving the frame by its caption should still work. Once the recording ends, the frame should be freely sizable again.

Today the frame locks its size only for a held image, and the checks for that are not consistent. OnSysCommand and OnWindowPosChanging look at m_held. OnNcHitTest and OnSizing ask m_operationDlg.IsHolding(). OnNcHitTest turns the sizing border hits into HTBORDER. OnSizing copies the current window rect back over the proposed one. OnSysCommand swallows SC_MAXIMIZE and only restores the window if it is iconic. OnWindowPosChanging forces any non-SWP_NOSIZE change to a frame that is not iconic back to m_held->size, and strips a WS_MAXIMIZE that did not come from the held shape. The panel now takes start and end messages from a recorder process, so the frame needs a second reason to keep its size. Nothing here knows about it.

The minimal route would be a bool "recording" flag ORed into each check. That is not enough, because OnWindowPosChanging needs an actual size to snap cx and cy back to. Reusing m_held is also wrong. It is documented as set in image mode only, and it carries a maximised flag and a size taken from the picture. Leaving image mode would then disturb the recording. So I keep a separate std::optional<SIZE> m_recordingSize, filled from ShownSize(m_hWnd) when the recording starts. I also add one KeptSize() that prefers m_held's size and falls back to the recording's. All four handlers then ask the same question, which also removes the split between IsHolding() and m_held. KeepSizeForRecording(bool), an override of the new PanelOwner pure virtual, sets or clears the size and calls EnableSizeItem(!KeptSize()). That way the size menu item stays disabled if a picture is still held when the recording ends.

The maximised handling needs care. Only a held shape can be legitimately maximised, so keptMaximised is m_held && m_held->maximised. A recording on its own never counts as maximised, and an outside maximise during a recording is refused whole, as for an unmaximised held frame. The case of a frame that is already maximised when the recording starts needs a look. The style check would probably drop WS_MAXIMIZE and move the frame to its normal place on the next sized change, which may not be what the recorder expects. The same goes for a hold that is cleared while a recording is still running. Whatever Clear does with EnableSizeItem probably re-enables the item unconditionally, and it should likely defer to KeptSize() instead. I'll check that path. A recording that starts while a picture is held keeps the held size, since m_held wins in KeptSize().

On the panel side, the change is to call KeepSizeForRecording(true) when Start reports kRecordingTaken. It also needs to call KeepSizeForRecording(false) from EndRecordingShow, which runs both on an explicit end and when the timer finds the recorder gone. That way a crashed recorder does not leave the frame locked. The frame's header gains the member, the KeptSize() declaration and the override.

A test should show that during a recording a border hit returns HTBORDER, WM_SIZING leaves the rect at the window's own, and SC_MAXIMIZE does nothing except un-minimise. SetWindowPos with a new size should come back at the recorded size, and a caption move should still work. After the recording ends, sizing should work again and the size item should be re-enabled. With a picture held across the end of the recording, the frame should stay at the held size with the item disabled.